In the application selection dialog (the new-project "Fan" / "Pump" choice), pressing Enter while the list of applications has focus does nothing. Keyboard users have to tab over to the start button for the single-application choice. Enter in that list should start the selected application, as it does in an ordinary dialog.

This dialog also builds its Cancel, Help and start buttons with a private helper. Other dialogs are being moved to one shared way of making buttons. This one should match them, so that names, accessible names, tool tips and default-button behaviour stay consistent across the program.

Today the dialog has a local `CreateButton` helper. It sets the caption, the object name, and an accessible name with the `&` mnemonic stripped, and it turns `autoDefault` off. Cancel gets its tool tip set afterwards. Because every button has `autoDefault` off and none is marked default, QDialog has nothing to press on Enter. So Enter in `m_applications` goes nowhere, even though choosing from that list and confirming is the obvious keyboard path.

I'm replacing the private helper with the shared `CreateDialogButton` from the dialog-button header, which the estimation window also uses. It takes the caption and object name as QStrings, plus an optional tool tip, so Cancel's tip goes in at creation. The shared helper probably keeps the same properties: accessible name without the ampersand, and no auto-default. I'll confirm that before relying on it, because the object names and accessible names are what tests and assistive tools find the buttons by. The captions in `kApplications` are UTF-8 `const char*`, so those need `QString::fromUtf8`.

For Enter, I'm not adding a key handler on the list. I'm making the single-choice start button the dialog's default with `setDefault(single)`. `createChoice` runs once per choice, so only the button beside the list becomes default and the multi-choice button stays non-default. With `autoDefault` still off, a focused Cancel or Help does not answer Enter itself; Qt hands Enter on to the dialog, which presses the default start button. A test should open the dialog, select a row in the applications list, press Return, and check that the single start path runs with that application. It should also check that Return on a focused Cancel presses the start button rather than rejecting the dialog.